When an Ogg Opus file is decoded, each packet's interleaved samples are copied into the per-channel buffers one sample at a time, moving across all channels for every frame. That is slower than it needs to be for long or many-channel files. Also, only an out-of-memory failure while growing a channel is reported as "too long". A length failure escapes instead. The copy should be quicker, keep every channel in the file's order, and report any such failure as "too long".

Today `decode_ogg_opus` first checks the sample limit, then calls `make_room`, then loops frame by frame. For each frame it `push_back`s one float into each of the `channels` in turn. Every push pays a capacity check, and the writes jump between vectors on every sample. I plan to swap the loops. For each channel I resize once by `kept_frames`, cast to `size_t`, take a raw pointer to the new tail, and fill it by striding through the interleaved buffer at `f * channel_count + c`, starting after the `skip` frames. Since `make_room` has just run, the resize probably does not reallocate. The zero fill it does before the overwrite is a small cost next to the per-sample pushes.

`resize` can throw `std::length_error` as well as `std::bad_alloc`. I catch both and map them to `DecodeError::too_long()`, which needs `<stdexcept>`. If a later channel fails after earlier ones have grown, the channels are left uneven. That does no harm, because the decode returns a failure. A test should check that multichannel Opus keeps its channel order, for both mapping family 1 and family 255.